The coverage-to-colour and coverage-to-weight run conversions pick their vector path at compile time. That means one build cannot use a faster instruction set when the running processor has it. Tests also only ever check whichever form happens to be compiled in. I want every form that this processor can run to be checked against the reference integers. Huge or absurd overlap values should fold the same way in all of them.

Today CoverageToColors and CoverageToWeights go through templated run loops. Their SSE2 block sits behind #ifdef __SSE2__, so the build flags decide which form exists. The RunFormsMatchTheReference test calls the public entry points and therefore exercises only that one form. The plain ColorCoverage clamps at 1e15 and FastColorCoverage clamps at ±1e15f. Those bounds sit far beyond what a float holds exactly, and a vector form working in narrower integers could fold such values differently.

I plan to expose a table of kernel sets, each with a name and function pointers for ColorRun and WeightRun. CoverageKernels() will pick one set once at runtime, and CoverageKernelAt lets tests walk all of them. The grid sampler's row loops will follow the same pattern. For this, the x86 include becomes immintrin.h, guarded on the architecture rather than on __SSE2__, and the SSE2 loop becomes an if constexpr on a template flag. I'll replace both clamp bounds with one shared MaxUnits of 2^40, which is exact in float and double. The vector forms probably need a plain fallback for values outside their integer range. The test should therefore cover 40000.5, -1e9 and 3e38, along with ±0, for every kernel set, both fill modes and several colours.